The add dialog can open partly off screen. This happens when its saved position sits near the right or bottom edge, or when the centred spot doesn't leave room for it. It should always open wholly on the available screen area so every control can be reached.

Today placeFromPrg reads the kept position from prg and checks only that QGuiApplication::screenAt finds a screen at its top-left corner. If so, it moves there unchanged. A dialog stored near the right or bottom edge therefore hangs over it. The fallback centres the dialog on the primary screen's full geometry, not the available area, so it isn't clamped either. Knowing the top-left lies on some screen says nothing about the dialog's size.

I'll build a rect from the chosen point and size() and pass it through fitOnScreen, a shared helper in a new screenplacement header. The main window's restorePlacement and the view-setup popup need the same clamp, so it shouldn't be written three times. The screen-gone check stays as it is. A test should store Form2X/Form2Y just inside the available area's right and bottom edges. It should then expect the dialog's bottom-right corner to sit exactly on available.right()+1 and available.bottom()+1.